The JSON reader's parsing methods return std::expected results, but today a caller can call one and drop the result without the compiler saying anything. A parse failure then passes silently and the reader goes on with bad state. Every fallible parsing entry point should make discarding its result a compile-time warning. The rest of the codebase is getting the same treatment, and the reader should match it.

In Reader, the methods document, value, number, hex4 and string each return std::expected with a std::string error. Inside the reader, callers test the result right away, as document does with value(0), which it returns early on failure. Nothing enforces that habit, though. A future internal call like value(depth) that ignores its std::expected<Value, std::string> would drop a "recursion limit exceeded" or EOF message without notice, and the void case is the easiest one to miss. I am marking each of these methods [[nodiscard]] one at a time rather than adding a project-wide warning flag. The same per-function annotation is going onto the lock-file readers, the FLAC decoder interfaces and PreparedProgram::prepare in this same sweep, and it needs no build-system changes.

After the annotation, every existing call site has to consume its result. I probably need to build with warnings as errors and fix anything that discards one, including tests that call these methods only for their side effects. The helpers that return bool stay as they are. Behaviour doesn't change, so the check is a clean compile with no new warnings.